The decode benchmarks have no reference point for how fast decoding could reasonably be. The floor benchmark only reads the codes, but decoding must also write every pixel of the frames' maps. I want a comparable memory-copy figure next to the decode numbers, for context only, not as a target.

Today the file has BM_DC6WalkCodesFloor, which walks the codes and reports bytes processed over the coded input, and BM_DC6Decode, which decodes SpriteBytes for each run length. Decoding now writes every pixel and mask bit instead of clearing the maps first, so its cost is mostly the writes. A walk over the codes cannot show that cost. A plain memcpy of as many bytes as the decoded maps hold gives a rough bandwidth figure for writing that output. I'll size it at 16 × 256 × 256 bytes (1 MiB), which I take to match what the frames' maps hold, and note in a comment that it is context, not a goal.

The copy does not depend on run length, so it gets no Apply(RunLengths). Both buffers are allocated before the loop so only the copy is timed, and the source is filled with a nonzero value so its pages are really touched. DoNotOptimize on the destination plus ClobberMemory stop the compiler from eliding the copy. The file needs <cstring> for std::memcpy. This is a benchmark only, so there is nothing to test.